The printer-font dialogs misbehave when the stored font's family is an alias such as "Arial". On systems where that name stands for another family, the font dialog lists only real families, so it opens on a different font from the one being printed. Pressing OK without touching anything still rewrites the stored font, because it is converted to screen units and back, and callers treat that as a new choice. The dialog should open on the font actually printed, OK without a change should leave the stored font exactly as it was, and each dialog should carry its own caption.

Today `FontChooser::choose` simply calls the installed dialog, and the default dialog builds its caption from the `printer` flag: "Printer Font" or "Font". `choosePrinterFont` takes the stored `FontDesc`, scales it from printer dots to screen units, turns it into a `QFont` and opens the dialog on that. Whatever comes back is turned into a `FontDesc` and scaled back to printer dots. There is no way for a caller to name the dialog, and no way to tell that the user confirmed the font unchanged.

There are two causes. First, `QFontDialog` only lists real families. When it is given "Arial" on a system that substitutes another face, it selects some other entry, and confirming it swaps the font. Second, even with the right family, the round trip through screen pixels and the dialog's whole-point size list rarely lands on the same height in dots. So an untouched OK looks like a change, and the document gets marked modified.

For the first cause, I resolve the starting family with `QFontInfo(start).family()` before opening the dialog. That is the family the printout really draws with, so the dialog shows the truth. For the second, I compare what comes back with what was shown. The family is compared case-insensitively, and weight, italic and underline must match. The point size must agree within half a point, because the dialog's list holds whole points. A font set by pixel size has no point size, so the size is derived from pixels and the screen dpi, with the dpi clamped to at least 1. When the stored font was set and the choice matches, I return `printerFont` itself and skip the conversion entirely. When nothing was set, the start is `startWhenUnset` and the result goes through the normal conversion.

For captions, I could add a parameter to the `Dialog` function type. But every test that installs a fake dialog would then need a new lambda signature. Instead I keep the type and let `choose` take an optional caption that it stores for the duration of the call and clears afterwards. A static `askedCaption()` lets a fake dialog read it. An empty caption falls back to "Font", so callers that want a specific title pass one. The envelope dialog asks for "Return Address Font". The remaining callers of `choosePrinterFont` and `choose` still need a look to decide what each should pass, now that the printer flag no longer picks the caption.

Callers change meaning slightly: `choosePrintFont` should report true only when the user chose a different font. Its comment says so, and callers probably rely on that to decide whether to mark the document modified. Existing tests that expect the dialog to start on "Arial" must now expect `QFontInfo(QFont("Arial")).family()`.

A test should install a dialog that builds a real `QFontDialog` on the start font and returns its current font unchanged. It should then check several things: the captions recorded, that the family shown is the resolved one, that the document header is identical afterwards, and that the document is not marked modified. Picking a genuinely different font should still store the converted result in printer units.